When a curve with many closely spaced points is drawn into a vector output such as SVG or PDF, every sample becomes its own path segment. That holds even when successive points land within a fraction of a pixel of each other. The files grow large and slow to open for no visible gain. Dense curves should produce compact paths that look the same as they do now.

In `Chart::curve`, when the point count is at most four times the pixel width `_pw`, every finite sample is clamped and passed to `lineTo`. Non-finite samples lift the pen. The decimating branch for larger inputs builds one column per pixel, but this branch has no filtering at all, so a curve with up to four points per pixel emits a segment for each. I want to skip a point when the pen is down and both its clamped coordinates are within 0.7 of the last point actually drawn. That threshold is measured in Cairo user units, which are probably device pixels here.

Skipping alone would lose the endpoint of a run, and the curve would end short or cut a corner before a gap. So I remember the most recent skipped point and draw to it with `cairo_line_to` in two places: before lifting the pen on a non-finite value, and after the loop. Comparing against the last drawn point, not the previous sample, stops slow drift from building up. A test should check that a dense near-flat series emits fewer path elements. It should also check that it still ends exactly at the final point and at the last finite point before a NaN.